Building a report over a large selection reads every student's assessments in one long pass, and a caller gets no feedback and has no way to cancel it. Building should report how many assessments have been read so far and let the caller stop it, leaving no half-built rows.

Today CReport::build takes only the filter record. It gathers the student ids and reads all their assessments in a single statement through the filter's selectControlsOfMany, which hands off to loadAssesmentsWithSessions. That read is the long part of a build, so that is where a progress hook belongs. Polling from a per-student loop does not fit, because there is no such loop any more. I will pass one optional callback from build, through selectControlsOfMany, down to the row loader. It takes the count read so far and returns false to stop. It defaults to empty, so existing callers stay unchanged. The header needs std::function available, and the comment on build should say that a stop returns 80 and leaves no rows.

In the loader, the callback runs every 256 rows and once more at the end. After a stop, the remaining rows must still be read off the link so that the next query works. A test should add about 600 assessments and check that the callback first hears 256, then 512, and finally at least 600. A callback that answers false at 256 should give 80, empty rows, and exactly one call. A following build should succeed with all the rows.